Closing the nursing tally window after typing shift counts discards them without warning. This happens if the user presses Escape, clicks the close box, or chooses another action, and the counts are not yet saved. The other record windows in the clinical area have the same flaw. The tally window should notice unsaved counts and ask the user whether to save them before it goes away, so a day's entries are not lost by accident.

Today Tipt_oper_order_edit_f is a plain QDialog. Nothing in the class looks at the grid's counts when the window is closed, so any way out simply closes it. The fix I am spreading across the record windows is to make each one a RecordWindow. This is a shared base that is probably where the close-time question lives. Each window then says only two things: whether it has unsaved changes, and how to save them. For the tally, saving is the existing saveClick, so the hooks just delegate to it. I would rather not have each window override closeEvent and reject on its own, because that duplicates the prompt logic in every dialog.

The window needs a UserQuestions to ask through, so the constructor takes one. Every place that builds this window must now pass it, and those callers still need a look. The snapshot is a ShownValues holding the counts as loaded. It must be retaken after each load, including when the date or ward changes, and after a successful save. Otherwise a fresh load or a just-saved tally would falsely report changes. A test should pin down three things: no question after an untouched load, a question after editing a count, and no question after saving.